When the program opens an HTML page from the disk, the page comes up bare: its pictures, style sheets and scripts stored next to it never load. Local pages should show the resources beside them, as a browser does, while still being unable to fetch anything from the web. This should hold for every page the program opens, not just some views.

Right now `setUpDefaultProfile` only silences the engine's start-up logging and, when `m_scratch` is valid, points the default profile's persistent storage at it. It leaves the web settings alone. The engine ties a local page's loading of its own pictures, styles and scripts to `LocalContentCanAccessFileUrls`, so without that setting a page opened from disk reads nothing beside itself. I will turn that attribute on and explicitly turn `LocalContentCanAccessRemoteUrls` off, so a local page never reaches the web.

I am setting this on the default profile's `settings()` rather than on each page or view. Every page of the program shares those settings, so no view can be missed. I am putting it in a small helper that takes a `QWebEngineSettings` pointer, which keeps it testable without a full page. The helper needs a declaration in the header and the `QWebEngineSettings` include.

Turning on file access widens what a local page may read. `AddressGuard` is meant to keep each local page to its own folder, and it still needs a look to confirm it covers that.

Tests should check three things. After setup, the profile reports file access on and remote access off. A local page with an image beside it shows that image. A remote fetch from a local page fails.